A report can come out incomplete while looking whole. When a store is left out, or when a folder list above the reported folders cannot be read, the caption still says "Process completed successfully", and the report's list of what was not read names only summary rows. Status texts say items "could not be read" even when they were counted but are damaged. Messages do not always name the store's file, and could leak object numbers. Folder sections and sheets that were only partly read do not say so. Users need to see all of this in the places they actually look.

Today the report runner tests treat a left-out store as a quiet event. The caption check after a store is left out expects "Process completed successfully", and the HTML and workbook "not read" lists are compared only against rows whose status is not "Done". A store that never reaches the tree, or a list cut above the reported folders, leaves no trace in the report itself. The only hint is a line on stderr. The caption formula also only knows the count of rows not read in full. I am changing the expectations so the report tells the truth wherever the user looks.

The root issue is that the "not read" list is built only from summary rows, so anything outside the rows is lost. I add two optional fields to each Case. beyondRows gives, for a file, the extra entries the lists below the summary should name: the top folder's cut list, or a store left out such as "top folder (file)" or "(a store of the profile)" for a cut file. caption overrides the usual row-count caption, for example "1 store not listed in full (see the report)" or "1 store left out (see the report)". I keep rowsNotRead apart from the grown notRead, because only real rows get highlighted and a note in their section. The empty check then becomes notRead.empty() rather than c.notRead == 0.

The new cases come from zeroing node index pages in the sample at fixed nids: 0x8042 cuts the top folder's list, 0x8122 cuts the list of Deleted Items' subfolders along with three other folders' lists, and 0x122 makes the top folder unreadable. The shared lost() text pins the wording "the B-tree page at X has the wrong type; the node index, which stands in for it, is damaged too (1 page lost)". The edge case is Deleted Items. It loses no items but loses its subfolders, so its row must read "subfolders may be missing" and not "Done". The other cut folders read "items and subfolders may be missing". The top-list case drops the seven Inbox rows and expects exactly one stderr line.

The wording changes on purpose. Counted items are now "damaged" or "could not be opened" rather than "could not be read", so the first case's regex accepts both forms. Messages on stderr carry the quoted file path before the store's name, as in the message-store and flipped cases. "Subfolders were read through" becomes "listed through" and names "the store's top folder". The other test files change to match this vocabulary, probably driven by shared reason text in the app.

For readability I add a general check on every not-read entry and every stderr line. Each may name the file at most once, and none may match an internal-number pattern like "folder 12 of". That guards against reasons that stack the path twice or expose node ids, which would otherwise creep back as new failure kinds appear.

Finally I check presentation in both outputs. In HTML, every partially read row that appears in the summary must be found there, and there must be exactly as many TR BGCOLOR rows as there are such rows. Its section must open with "This folder was not read in full: " and the reason. In the workbook, each detail sheet's A3 holds the same note for a partial folder and stays empty otherwise. The app still has to produce the captions, list entries, colours and notes these tests pin down.